Today the serial port setup window only lists COM1 to COM8 with a device path for each. The user cannot change which device a port opens, or see whether that device is present. To point a port at a USB adapter, the user has to edit settings or set environment variables by hand. The window should let the user pick from the serial devices present on the machine. It should show whether the chosen device exists and where the path comes from. The choice should be saved only when the user presses OK. Error messages about a device should stay consistent.

CommPortDevice currently works out the device path by itself. It checks the PX10_COMn environment variable first, then the "Setup/COMn Device" entry in ProgramSettings, and otherwise falls back to /dev/ttyS(n-1). The setup form now needs that same lookup, plus where the path came from, whether it exists, a list of present devices, and a way to hold an unsaved choice. Writing the lookup a second time in the form would let the two copies drift apart. So I am moving it into a comms::SerialPorts class. CommPortDevice then just returns Device(port).Path. That lets me drop the Settings and QSettings includes here. RaiseWithDevice will build its message through a shared comms::DeviceErrorLine, so the device-error wording lives in one place.

The precedence must not change: the environment wins, then the setting, then the default. The device roots are injectable, which lets tests lay out fake /dev trees. The tests should pin down that a cancelled choice stores nothing and the COM2 entry goes back to ttyS1. After OK, the setting should hold the adapter path and CommPortDevice(spCOM2) should return it. The port labels should also name their source and say when the device is not present, and both combo boxes should carry accessible names.